Converting a BMP whose pixel data is a stream, such as run-length or embedded JPEG, fails when it arrives through a pipe or device. The headers of such a file cannot say where the stream ends. Only reading it tells. So the reader cannot know how much to take, and conversion fails or works from a short read. A piped RLE8 file should convert to exactly the GIF the same bytes give from memory, even when it is well over a megabyte. Converting a file onto its own path should also keep working. The status comments should describe what each code now means.

For a pipe or device, ReadStream reads the headers, asks BytesToTake how many bytes the headers promise (passing UINT64_MAX as the file size), mallocs that many and does one ReadUpTo for the rest. That works when the headers fix the size. For a run-length or JPEG stream, the end is known only by parsing it. The promise then is probably SIZE_MAX, meaning "to the end". Allocating that fails, so the reader needs another path when the promise is SIZE_MAX.

I allocate a first block of 1 MiB and keep reading. A read that leaves the block short means end of input. A full block means the stream may go on, so I double the capacity with realloc and read again. When the size is fixed, the single read into the promised size stays as before. Doubling keeps the number of copies logarithmic. I guard against overflow by refusing to double past SIZE_MAX / 2. If realloc fails I free the old buffer and return ZelOutOfMemory, not leak it. I don't seek or stat, because a pipe gives neither. The header comments for ZelDamagedBitmap, ZelCompressedBitmap and ZelUnsupportedDepth also need rewording to match what the readers now accept and reject.

The test builds an RLE8 file where every pixel is its own run of one. Each row ends with 0,0 and the file ends with 0,1. A 1100×700 image then exceeds 1 MiB, which the test asserts, so at least one growth happens. A writer thread feeds the file through a mkfifo pipe. The GIF must equal ConvertBmp of the same bytes in memory. The test also converts the file over its own path and checks the result is the same.